The command-line tool can only print file info today. There is no way to check an ASF file's data packets for damage, or to build a fresh index, without the GUI. Users want a `scan` command that takes a file and optionally writes a per-packet dump and runs at low priority. They want it for batch and scripted use.

Right now main registers only the `info` subcommand, with `--index-entries` and the shared options from addCommon. After parsing it dispatches to cli::runInfo, and otherwise returns 2. The scan logic already lives behind OpenAction and ScanAction on a Session. What's missing is a CLI entry point that fills Session options from flags. So I'm adding a ScanCliOptions struct next to InfoOptions, plus a runScan in a new command source. main gets a "scan" subcommand with a required FILE and two flags. `--dump` maps to CheckDump. `--low-priority` clears CheckHP. I also call addCommon so `--json` and the language option work the same way as in info.

Dispatch order matters little, since only one subcommand parses. If none is given, main still returns 2. Tests should pin down a few things: `scan` without FILE is a parse error, each flag reaches its option, JSON output includes error blocks and an index that is null when none was built, and an unreadable file exits 1.